On Linux, people look for a token's units by device node or mount point, such as /dev/sdb1 or /media/u/VIVEV, not by the drive letters the tool uses internally. Today the tool shows only letters and accepts only letters. It should also show where each unit lives and accept a node or mount point wherever a drive is named. The simulated host has to support this too, so tests can exercise it.

The simulated host's Impl owns one component per platform concern: USB hubs, device nodes, registry, file system. Each is held in a unique_ptr and forward-declared before Impl, and the host is built from them. A drive-places interface is being introduced in platform/places.h. It has place(letter), which returns an optional node and mount point, and letterOf(path), which returns 0 when no token unit has that path. The CLI's ListTokens and the UI text helpers will call it through a pointer, probably ctx.host.drivePlaces. So the sim needs its own implementation, or sim-based tests can never see a place.

I'll add a SimPlaces class in the same style as its neighbours. It is forward-declared, holds a SimHost::Impl reference, and Impl owns it in a `places` member. A private unitPlace(letter) helper resolves the unit behind a letter and returns an optional UnitPlace. Both public methods can then build on it. letterOf must match the disk node, a partition node, or the mount point, and should return 0 for an unknown path. place must return nothing for a letter with no node. Tests should check a mounted unit and an unmounted unit (empty mount point). They should also check a path that matches nothing, and the joined "E: …, F: …" text with the CD first. The Impl constructor still needs a look to create `places` and wire it into the host.